The structure update reports the CONNECT column of VOQCUBEKOPF as widened whenever it finds it 100 characters wide, even if the server rejects the ALTER. On SQLite, for example, it claims success while the column stays at 100. The report should say widened only when the server accepted the statement. It should also record the statement that was sent, so the frame and tests can see it.

Today WidenConnectColumn runs the catalogue query. If the first row's leading number is 100, it calls fm->setSql with the ALTER TABLE … ALTER COLUMN [CONNECT] VARCHAR(256) statement and sets widened to true without looking at the result. So SynchroniseStructures stores run.widened = true on engines that refuse the statement, such as SQLite, which has no ALTER COLUMN. I will base widened on setSql returning 0. I will also pass back the statement text through an optional std::string* defaulting to nullptr, so existing callers that take only the bool keep compiling. A boolean alone cannot tell "found at 100 but refused" apart from "never found at 100", and that difference matters on PostgreSQL, where the bracketed catalogue query probably fails and nothing is sent.

StructureRun needs a new widening string, and the header comment needs rewording. Tests should pin down two engines. On SQLite the statement is recorded, widened is false, and the table's stored SQL still says CONNECT VARCHAR(100). On PostgreSQL widening stays empty.